Grabbing the screen costs more than it should, and the whole-screen grab is on the path that opens the full-screen view. Today every grab first paints the whole picture black, then writes the screen's pixels over all of it. Copying the server's pixels also goes one pixel at a time, and each row is fetched through a call that checks for sharing. The grab should produce the same picture faster: still opaque, still black wherever the requested area lies off the screen, and plain black rather than half-written memory when the fallback grab fails.

Right now grabScreen allocates a Format_RGB32 QImage for the requested rect and calls out.fill(Qt::black) on it. It then clips the rect to rootRect() and grabs only that part, through shared memory or through grabGetImage. For the usual case, a rect that lies wholly on the screen, the fill is wasted work: every pixel of a screen-sized buffer gets written twice, and the first pass also touches every fresh page. In copyXImage the fast path (32 bits per pixel, masks 0xff0000/0xff00/0xff, LSBFirst) ORs 0xff000000 into each pixel in a scalar loop. It looks up each destination row with out.scanLine(), and scanLine on a non-const QImage checks for sharing on every call.

My plan is to fill black only where it is needed. If the clipped source differs from the rect, the uncovered margins have to be black, so I keep the fill in that case. Otherwise I skip it and let the grab write every pixel. That makes failure the tricky part. grabGetImage reports whether it succeeded, and its result is currently ignored. Once the picture is no longer pre-filled, a failed grab would leave uninitialised memory, so on failure I fill the whole picture black, which gives the same result the old code gave. The shared-memory failure branch already returns a null QImage and stays as it is. The null check for a picture too big to allocate also stays.

For the allocation I switch to newPicture from PictureMemory.h, so the grab gets its buffer the same way as the other large pictures in the project. The full-screen view's code now includes the same header. I'll probably need to check that newPicture still returns a null image when memory runs out, since the "no memory" log depends on that.

In copyXImage I call out.bits() once and step through the rows with bytesPerLine(). That gives one detach per grab instead of one per row. The per-row OR moves into a small opaqueRow helper. Under __SSE2__ it handles four pixels at a time with unaligned loads and stores: the XImage data and the destination offset at.x() give no alignment guarantee, so the loads must be unaligned. A scalar tail handles the last n mod 4 pixels, and builds without SSE2 use only the scalar loop. The XGetPixel path for other pixel formats is left alone.

A test should check several things. A rect partly off the root window must come back black outside the screen and opaque inside. Widths that are not a multiple of four must copy the tail pixels correctly. Every pixel from the direct path must have alpha 255. Where a forced grabGetImage failure can be arranged, it should yield an all-black picture rather than garbage. Pixel values must match what the old scalar loop produced.